Qt's built-in dialogs and buttons (OK, Cancel, file pickers) still show English text in an otherwise Bulgarian program. Several main-window commands also cannot be reached from the keyboard. The whole interface should be in Bulgarian, and every command should be usable without a mouse.

Today main creates the application and sets the application name. It checks the display, builds the data environment, installs TErrorHook and then creates TForm1. Nothing loads Qt's own translations, so standard dialog buttons and message boxes fall back to English. The Bulgarian has to be installed on the application right after construction, before any window or dialog exists, so nothing Qt builds comes up in English first. I put it after setApplicationName, next to the other early setup. If no Bulgarian catalog is found, the program should probably still start and simply show English.

The window code is getting commands bound to keys: Ctrl+Q, F1, Alt+Left and the others. Something application-wide probably has to be in place for those to reach the commands, so I install it on the app just before TForm1 is constructed, beside the error hook, rather than inside the window. Both setup calls live in app/ProgramSetup.h, which main now includes. A test should check that a standard button reads in Bulgarian and that, for example, Alt+Left triggers Back.